The custom pop-up for option menus ignores the font set on the menu. It always measures and draws its entries in the default normal font. The editor now gives its preset and load/save menus and its selectors the shipped text face, so their pop-ups should use that face too. That keeps the lists consistent with the rest of the interface and sizes each window to fit its titles.

In PopupChain, openLevel measures the width of each level's entry titles with a scratch CDrawContext, and paintLevel draws the items. Both hard-code kNormalFont. So whatever font a COptionMenu carries, the pop-up window is sized and its text is rendered in the stock face. A larger or different face set with setFont has no effect on the pop-up.

The fix is to use menu->getFont() in both places, and measuring and drawing have to change together. If only drawing changes, a wider face overflows a window sized for the narrow one. If only measuring changes, the window gets needlessly wide. I take the font from the root menu rather than from each submenu, so the whole chain shares one face. This is probably fine, since submenus rarely set their own font.

A test should open the pop-up with a long entry, then set a larger font, for example a 16-point sans-serif, and reopen it. It should check that the window grows noticeably wider and that the entry's rows carry taller text.